Small fixed-size dialogs such as the value prompts and the gauge dialog can end up narrower than their title bar needs, so the window manager clips the caption. These dialogs should always be wide enough to show their whole title, including after the title or the font changes.

Right now a dialog like TValueDialog takes its width from its controls alone: the caller's fields plus the OK/キャンセル row. A short prompt with a long caption therefore comes out narrower than its title bar, and the window manager cuts the title off. Qt does not count the title in a widget's size hint, so I have to supply that width myself. I will estimate it as the bold title text measured with the window's font metrics, plus a fixed allowance for the icon and buttons. That is a guess, because the real decoration varies by platform.

Calling setMinimumWidth once would go stale when setWindowTitle or the font changes later. Instead I will put a fixed-size spacer into the dialog's top-level box layout, reduce its width by the layout's left and right margins, and resize it from an event filter on WindowTitleChange and FontChange. I will declare the helper in this header so that TGuage1Dlg can call it too. The smoke test should check that every window shown is wide enough for its title.